Money amounts in the park UI (resale value, build costs, the player's money) are produced with a cast to long long. That cast has no defined result for NaN, infinite or huge values. Every panel should show money the same way. Values should be whole units rounded toward zero and clamped to what a line can hold, never converted outside an integer's range.

Today the section popup builds its resale line with std::to_string(static_cast<long long>(piece->GetResaleValue())). The facility popup, the build palette and the skater player interface repeat the same cast for resale value, costs and park money. The value is a floating-point amount. If it is NaN, infinite or beyond the range of long long, the cast is undefined, and a corrupted or runaway park state could turn a HUD line into nonsense. Patching each call site separately would duplicate the clamping logic, so I'll route all of them through one shared formatting helper in ui/park that every popup includes.

The helper should truncate toward zero, so -0.5 shows as "0". It should map NaN to "0". It should clamp magnitudes to 999999999999999 with the sign kept, so 1e300 gives "999999999999999" and -INFINITY gives "-999999999999999". Tests should set moneyFraction to 0.75 and to 1e300 and check the palette's MONEY line. They should check the skater HUD shows the same clamped figure, and call the helper directly on the edge values above.